The platform bundle passed to the core is gaining accessibility and keyboard-input facilities. The Linux build then has nothing to fill those slots with and will not construct its bundle. Linux needs something in those slots now, before the real AT-SPI and XTest implementations exist. Until then, every capture and insertion on Linux should fail cleanly with its usual plain sentence, not crash or act unpredictably.

Today LinuxPlatform owns a clipboard, windows and shared memory, and builds a Platform bundle from them. Platform is now getting Accessibility& and Input& reference members, so LinuxPlatform has to own objects it can bind those references to. The real backends are not ready. The simplest honest option is small final classes in this header. NoAccessibility returns support::fail(kCallFailed) from focused_element, compare_elements and both walker getters, and reports own_process_id as 0. NoInput's send_ctrl_v returns 0, which probably means no events were sent. Returning a null walker or a fake element would only push the failure somewhere less obvious. An explicit failure lets the core fall back to its existing error sentence.

The new members must be declared before bundle_, because members are initialised in declaration order and the bundle takes references to them. The constructor, whose body I still need to look at, has to pass the two new members into Platform in the field order Platform uses. A test should build a LinuxPlatform and check that a capture and a paste each end in the plain failure message, with no crash.